When an account request comes back with a status other than 200, the page always shows the same generic "unavailable" text, even when the service sent a JSON "message" that explains the problem. Users should see the service's own message when there is one. When there is none, or the body is not JSON, the generic text should still show.

Today the OtherStatus case in AccountRequest::showFailure posts unavailableText unconditionally. The web service has already logged the status, but any explanation in the reply body is thrown away. The outcome may still carry a parsed object, so I can look up its "message" key. I'll expose this as a static helper that returns a std::optional<QString>. showFailure can then write value_or(unavailableText), and other flows can reuse the helper if they need the message. The header needs <optional>, and the doc comment on showFailure needs updating.

There are edge cases. A body that is HTML or otherwise not JSON gives no object, so the lookup finds nothing. A "message" that is not a string, or is only whitespace, should also fall back to the generic text. A message that is present and non-blank is returned as sent, not trimmed. In the tests, the status-500 row now expects the service's "Registered" text. A new 502 row with an HTML body should still expect unavailableText, and the log should keep "API Error: 502".